Calling loadMovie(url, target) on a movie clip currently does nothing except report "loadMovie into a clip" as unsupported. Content that loads sub-movies into placeholder clips breaks as a result. A movie loaded into a clip should replace that clip's content once the current frame is over, and an empty url should clear the clip. A missing target should be logged. If the target is a level's root clip, the call should behave like loadMovieNum.

In `Runtime::getUrl`, when method bit 4 is set and the target is not a `_levelN` name, the code hits `unsupported("loadMovie into a clip")` and returns. Level loads are already deferred through `pendingLoads`, which holds a level, a url and a base url. I want clip loads to go through the same queue so they also apply after the frame rather than in the middle of running actions. I'll resolve the target with `vm_->resolveTarget(from, target)`. If nothing resolves, I log "no such clip" with the target name. If the resolved clip has no parent, it is a level root, so I queue a level load with `tc->level`. Otherwise I queue level -1 together with `tc->handle()`.

I choose a handle over a raw pointer because the clip may be removed before the stage drains the queue, and the stage then locks the handle and skips a dead clip. The level path still builds a `PendingLoad`, and the new field makes me spell it `{}` there. I keep a `target` reference alias so the existing uses still read the same. On the stage side, a negative level dispatches to a loader that either unloads the clip's content (empty url) or loads and keeps the `MovieDef` alive. Tests should cover: a load that replaces a child clip's content after the frame; an empty url that clears it; a bad target that gets logged; and a clip removed before the loads run that is skipped quietly.